Very large but valid documents, such as a text file with millions of lines or Markdown packed with millions of emphasis marks, are read in full. They can exhaust memory or run for a very long time. Such sources should be refused promptly, with a message that states the limit, and no output file should be written.

Right now `convert` promises only three outcomes: corruptedInput for an unreadable source, the empty-output failure, and cancellation. `read` promises corruptedInput(url) and nothing else. A well-formed source that is simply too big has no outcome of its own. It goes on being parsed and laid out until memory runs short. I'm bounding paragraph count in the rich-document builders and markup pieces in the Markdown inline parser, and both throw DocumentLimitError. Calling that corruptedInput would be wrong, because the file is fine. So `read` lets the limit error through, and `convert` maps it to unsupportedCombination with the limit text and the target label. `richDocument` is also called from other paths, such as the PDF-to-text writer, which does its own mapping.

The header comments have to state both contracts, including the existing page cap on `writePDF`. The test should feed a Markdown source just past the markup bound and a text source at the paragraph bound. It should expect the exact unsupportedCombination with "PDF" within a bounded time, and check that no destination file appears.